The display sink's frame callback can't hold on to a picture cheaply. Today the pixels are valid only during the call, so a consumer such as a video window or a test has to copy every frame it wants to keep. Consumers should be able to keep a delivered picture by reference and read it later without copying. A kept picture must never change underneath them, and keeping pictures must never stall the stream or a capture device that has few buffers.

Today the header promises little. data is valid only during the callback, and a reference to buffer "keeps the frame", but a consumer can't tell where data lies inside that buffer once it maps it. The header also describes the YUV path as two steps: the picture is scaled in its own format, then converted to RGBx at the shown size. The conversion is the point where I can control where pixels land. If the single pass that scales and converts from YUV writes into a buffer from the sink's own pool, and the pool grows rather than blocks while consumers hold pictures, then keeping a reference is cheap and the picture stays fixed. A source frame that is already RGBx at the shown size is the tricky case. Handing it on by reference only works if no upstream pool is waiting for it back. With a capture device that has few buffers, a held reference could starve it, so in that case the sink copies the frame into its own buffer.

The struct needs an offset field giving where data starts in buffer when mapped whole, because the buffer may carry a leading region or padding. The comments have to state this contract. Tests should keep every picture by reference, map it later, and check that the pixels at the offset still match a copy taken during the call, across many frames.